ASCII case folding is written out by hand in several places: the keep list, keyword matching, name folding, role lookup, domain verdicts and loaded addresses. Each copy is slightly different. We want one shared way to lowercase ASCII so every spot folds the same bytes the same way and cannot drift apart.

Right now AddressList::listedToKeep copies the text into a std::string and loops over it, adding 'a' - 'A' to each byte from 'A' to 'Z'. The loader that builds addressesToKeep uses the same loop. Other places have their own versions: a per-byte helper, a 256-entry kFolded table, an inline ternary, and a string lowerAscii in a header. They all fold only A to Z and leave every other byte as it is, including bytes above 127. Each keeps its own copy of the rule. Keep entries are probably stored already folded, so the lookup side has to fold in exactly the same way.

I'll move the whole-string lowerAscii out of that reason-text header into a core ASCII header. That header will also hold a byte table, a char helper and an in-place variant. Each call site then includes it and calls the shared form, and listedToKeep becomes a single count over lowerAscii(text). Keeping kFolded as a reference to the shared table leaves its users untouched. A test should check that A to Z fold, that bytes outside that range, high bytes included, pass through unchanged, and that keep lookup still matches entries written in mixed case.